The main Qelvar window has a fixed size, yet some window managers still give it a maximise button, and its status bar shows a size grip that suggests it can be resized. The window should offer only a system menu, minimise and close.

The CMainFrame constructor sets Qt::Window with the title, system menu, minimise and close hints. Its size is already fixed, since the test checks that minimumSize equals maximumSize. But the flags lack Qt::CustomizeWindowHint, so Qt and the window manager may still fall back to the default decorations. On some platforms that brings back a maximise button. The status bar also keeps the default QStatusBar size grip. I could try to clear a maximise hint, but that bit is never set, so clearing it does nothing. Adding CustomizeWindowHint makes the listed hints the whole set. Then I turn off the grip with setSizeGripEnabled(false) in CreateStatusBar.

In the BarsMenusAndGeometry test I want to pin down that the flags include CustomizeWindowHint and WindowMinimizeButtonHint, that WindowMaximizeButtonHint is absent, and that the status bar's size grip is off. Those are the observable guarantees. The title and geometry checks stay as they are.